The print picture (ImageImprimer) is being treated as one of the controls that opening a rectifier shows or hides. It should stay visible on every window that has a page, as it does on the other windows. The window must keep its print option however it is opened.

Right now kControls lists every control of the window in its designed order, and ImageImprimer is the last entry. The three rectifiers are described by the menu path that opens each and by what belongs to it, so an opening probably shows its own controls from this list and hides the rest. Because the print picture is in the list, it probably gets hidden whenever no rectifier claims it. The print picture is not part of any rectifier, though. It is on every window with a page, and the tests for the dissipation and linear windows now expect ImageImprimer to be visible.

I'll take ImageImprimer out of kControls rather than add it to each rectifier's own set. Adding it three times would repeat the same fact, and an opening could still hide it. I'll reword the comment to say the list covers only the controls an opening toggles, and why the print picture is left out. I still need to check whether other code uses kControls to walk every control, for example to check design geometry. A test should confirm that ImageImprimer stays visible after each of the three rectifiers is opened.